The class behind "music_database.h" owns the songs table and its queries, and callers across the code and tests pass it around by reference. Its name does not say that it is the store of song records. Give it a name that does, consistently everywhere it is used, with no change in behaviour.

Today the main window test builds a database object by including "music_database.h", then calls conMDBBeforeConnect and openMusicDatabase on it and hands it to TCalendarView. The same type appears across the code base. MusicSearch, DatabaseSync, SongLocator, MusicImport and the search form take or hold it. TagEditor reaches it through search_.database(). The benches and several test fixtures create one directly. Renaming the type and its header to SongRepository is the whole job. The member functions it exposes keep their current names, since they are still called as conMDBBeforeConnect, openMusicDatabase, withConnection, updateSongTags and forEachArtistAndTitle.

I am doing a plain rename rather than leaving an alias under the old name. An alias would let stale spellings linger, and a single name is clearer. Every include and every declaration has to switch together or the build breaks, so I will search for any remaining MusicDatabase or "music_database.h" references in files I have not touched yet. No test needs new assertions. The existing ones, like FileCalendarShowsTheViewAndLoadsTheDayEveryTime, should pass unchanged, which shows behaviour is the same.